The test suites each build their own temporary program folder with links to png2bmp, bmp2png and pictelle-read, plus a pictures folder. This setup is copied across several test files and can drift. There should be one shared definition that every suite uses.

This test file defines a local Sandbox struct. It holds two QTemporaryDirs, program and pics. Its setUp() checks both dirs are valid and links the three tools from TestUtils::binDir() into the program dir, and pic() resolves a name under pics. The raw and kinds test classes do the same work inline: they keep two unique_ptr<QTemporaryDir> members and run the same link loop under QVERIFY. So the tool list lives in at least three places, and adding a helper binary means editing each one.

The local struct is already the cleanest of the three forms, so I'll move it unchanged into a shared tests/common/Sandbox.h and include that header here. Then I'll drop the local copy, which leaves this file's callers as they are. In the other suites I'll swap the two directory members for a unique_ptr<Sandbox>, run QVERIFY(m_box->setUp()) in init(), and read the program path through m_box->program. The tests that count entries in the program folder still expect 3 files, which matches the three links. The misbehaving-reader test still replaces the pictelle-read link by hand. Sandbox.h probably needs the QTemporaryDir, QFile and TestUtils includes so it compiles on its own. The existing tests passing unchanged is the check.